Search result snippets mislead in two ways. First, when the context around a hit begins or ends with a short word, that word is always swapped for an ellipsis. That is right when the context was cut mid-text, but wrong when the word is the real start or end of the page's text: a hit on a short page like "Page 12" loses its words. Second, the emphasis lands on the first occurrence of the search text in the context. When the line before repeats the same words, that earlier copy gets marked. Snippets should keep whole end words and mark the actual hit.

Today makeSnippetText flattens newlines, trims the text, and then looks at the two ends. If the first word sits closer than kShortEnd to the start and the text does not begin with the search term, it drops that word behind an ellipsis. If the last word is short in the same way, it does the same at the end. Both cuts avoid the match, and the match is always firstMatch, recomputed after each edit. The function cannot tell a context cut inside the page from one that meets the page's real start or end. It also cannot tell the found occurrence from an earlier copy of the same words. With the editor's "Line n of page p" lines, hit n's context includes line n−1, so the emphasis lands on the wrong line.

I'd rather not teach the function about pages. Instead the caller passes what it knows in a small SnippetPlace: whether the context starts at the text start and ends at the text end, plus where the match sits in the raw context. The ellipsis trimming is skipped at an end flagged as whole. The given place overrides firstMatch, and firstMatch stays the fallback. Because the place is an offset into the untrimmed context, I count the leading blanks that trimming removes and subtract them. I also check the shifted range still fits inside the trimmed text before trusting it. Once a start prefix is cut, the match moves by firstSpace: one more for the ellipsis, one less for the space and the word. So I shift the match rather than searching again, which would lose the place. The default place must behave as before.

The tests pin four things. A short word cut mid-text is still dropped. Whole end words stay. The second "page 1" keeps its emphasis after the first-word cut. Leading blanks move the place with them.